Two problems with how the terminal shows the program's messages. First, only Windows paths in single quotes are turned into the paths the player knows on the host. A line such as "Target path: C:\..." still shows the raw Windows path, which is confusing on the host. Second, messages about an archive sometimes appear without the "== <archive>" line that an installation's title gives. When several archives are processed, the player then cannot tell which archive a message is about. The wanted outcome is that both kinds of path are translated, and that such messages are introduced by the archive's line once.

`WithHostPaths` walks the program text with `FindQuotedWindowsPath`. That function returns the position just after a single quote when a full Windows path follows. The loop then looks for the closing quote, hands the span to `PathShown`, and passes the rest through `TerminalText`. Any path not in quotes goes through untouched, so a line like "Target path: C:\..." keeps its Windows form. There is also a quirk: an opening quote with no closing quote makes the loop `break`, and any path later in the text is not translated.

I want the search to recognise both forms the program's messages use: a path in quotes, and a path that follows ": " up to the end of its line. To do that, the finder has to return where the path ends as well as where it starts. I will scan position by position for either a quote or ": ", check `IsFullWindowsPathText` at the candidate start, and then find the end. For a quoted path the end is the closing quote, and a candidate without one is skipped, so scanning continues instead of giving up. For the colon form the end is the next newline, clamped to the text's size so that a path on the last line runs to the end. Returning a start/end pair keeps `WithHostPaths` a plain loop with no second search of its own.

The old code also checked `at + 3 < text.size()` before testing the path. I am dropping that, so I need to confirm that `IsFullWindowsPathText` copes with short or empty input. After a quoted path, `done` sits on the closing quote and the next search starts there. That quote is then seen as a possible opening quote, just as before, so it is only a problem if a path follows it directly. With the colon form, anything trailing on the line belongs to the path span. That is how the program's messages put paths, but it is worth keeping in mind.

For the subject line, `ShowTitle` already builds "== <archive>", preferring `options.hostPathOf` and falling back to `TerminalText`. I will move that into `SubjectLine` so the title and the new introduction stay identical. The introduction should appear only if a message actually follows, so I will keep the archive as a pending subject. `MessageStream` writes it, on whichever stream the message goes to, before the first message, then clears it. Storing an empty subject means none is pending. A caller, probably the driver that uses `RunSummary::HasError`, sets it through `IntroduceMessagesWith`.

One thing to watch: `ShowTitle` goes through `MessageStream` too. If a subject is still pending when a title appears, two "==" lines would be printed, so callers must clear or avoid a pending subject around installations. The header comment on `WithHostPaths` still speaks only of quoted paths and should mention the ": " form.

Tests should cover a colon-path mid-text followed by a newline and one at the very end of the text. They should also cover an unclosed quote followed by a translatable path, and quoted paths still working as before. For the subject, the line should appear once before the first message and not before later ones, should not appear when no message follows, and `ShowTitle`'s output should be unchanged.